The cost breakdown now carries a fee for imposition (面付代) inside the print cost. It is counted in the total, but no TSV or JSON column shows it. Readers cannot see how the total is reached. The breakdown should show this charge as its own column, placed between printing and cutting.

CostColumns currently has 11 entries: method, pieces, press sheets, plates, impressions, paper, plates, printing, cutting, total and per-piece. Each print line is read with PrintCell over a PrintCost member. PrintCost now has a FeesYen member, and the fuzz harness adds it into the total. Because no column shows it, the visible lines no longer add up to 合計 whenever a fee applies. I will add a column headed "面付代" with the JSON key "imposition_yen". It reads PrintCost::FeesYen through the same PrintCell template, and the array size goes to 12. Reusing PrintCell means the column shows a missing cell when the print cost is unknown, which matches 版代, 印刷代 and 断裁代. It does not need a separate function.

Placing the column after 印刷代 and before 断裁代 moves every later TSV position and JSON key by one. So the expected header line, the TSV rows (which now have an extra 0 before cutting) and the JSON cost objects in the cost and gang tests all need updating. Those tests should pin down the header order and show "imposition_yen":0 when there is no fee.